The layout of the month data files is spelled out twice. The storing code builds record endings, headers and file names and reads header counts on its own, and the code that reads the files back parses them separately. The two can drift apart. Both sides should share one description of the record format, so that what is written is always what is read.

Today the storing code builds its own headers with DataFileHeader. It pads bodies to DataRecordLength - 3 through a private Terminated helper. It takes the file name from characters 3 to 9 of the scan date, and ReadHeaderCount rejects a count below 1, above MaxDataRecords or not whole. The reader keeps StoredValue and StoredRecord in its own header. I will move header building, body termination (DataRecordOf), StoredRecord and record parsing next to the layout constants in DataRecord.h. StoredValue goes into a header of its own, so the layout header does not pull in the reader. The file-level helpers (file name, count reading, disagreement text) probably belong with the month-file code, which the storing code will then include.

I will not have the reader include the storing header, because that drags in Declarations. BuildDataRecord stays here because it reads Declarations. A test should pin down that header bytes are unchanged, that ReadHeaderCount keeps its bounds, and that a built record parses back as Data.